The bindings repeat the same raw CPython boilerplate for membership tests in several modules. Each one calls PySequence_Contains and checks the error code, and some files also re-implement float()/int() and equality. I want all of these to go through one shared helper layer that behaves exactly like the Python expressions, so behaviour stays consistent.

In `value_on`, when the series is a dict or no day is given, I currently call `PySequence_Contains` on the series and the date. I throw `error_already_set` on a negative result and return `std::nullopt` on zero before indexing `series[date]`. The portfolio module has a private `contains` doing the same thing, and preprocess open-codes it in `has_column`. The arithmetic header is becoming a general "Python operators" header, with `contains`, `to_float` and `to_int` alongside `equal` and `not_equal`. I'll switch this file's include to the new header and replace the three-line check with a single `meridan::bind::contains(series, date)` call.

The semantics must not drift. An exception raised by `__contains__` still has to propagate, and a missing key still returns nullopt. A test should cover a dict with and without the date, plus a container whose `__contains__` raises, so I can confirm the error surfaces unchanged.